The bulk path into SQL Server sends every batch over a single connection, so copying one batch waits on applying the one before it. Loads should alternate batches across two connections to the target. Rows must still land in read order, with the same date order and kept identity values.

Today BeforeRows runs "SET DATEFORMAT mdy" on the session. When the table has an identity column, it also runs SET IDENTITY_INSERT ... ON. Both statements exist only on the one connection. A second connection opened by the bulk executor would read day-first dates under some logins, and it would refuse explicit identity values. So the writer has to record exactly which session statements it ran, in order, and expose them through a SessionSetup override. The executor can then replay them on its own connection.

I keep them in sessionSetup_ and clear it at the start of BeforeRows so a rerun does not pile up entries. IDENTITY_INSERT is recorded only after it succeeds, because its failure is still swallowed. A second connection must not run a statement the first one couldn't. The test should check that identity values match read order and that given values are kept. It should check last-row-wins for a key across alternating batches, and that a server limited to one connection still works.